Module descriptions cannot say what span a control should offer for an input pin. Authors want to declare a sensible range per input, with nonsense ranges refused, and have listings show it. Descriptions should also be checkable from text directly, not only from a file on disk.

Today PinDescription carries a name, an optional defaultValue, a unit and value names, but nothing that bounds what a control offers. I want an optional pair of doubles, stated in the same terms as the default. For audio pins that means the unscaled value, so the lister can also print it times audioScale. The module still accepts anything, so this is advice for a UI, not a clamp. When reading, I refuse a range whose low end is not below its high end, and one that leaves the default outside it. With no default, I only check that the span is non-empty. The list command prints the span in text and adds it to the JSON.

readLibraryDescription opens the file and parses it from the stream. I want to split that into a parser taking text plus a source name, so errors still name their origin, with the reader slurping the file into it. Adding a field in the middle of the struct shifts aggregate initialisers, so brace-initialised pins in tests need an extra {}. Tests should refuse a range of [1, 1] and a default of 3 with a range of [0, 2].